When a save's renames fail, its commit record stays behind, and every later load tries to finish that save again. Meanwhile new saves keep writing ".part" files under the same names the record lists. If a run is killed while such a part is half written, the next attempt can move that cut-off part over a real file and mix files from two saves. A record left behind should be finished once at start. After that, no new file should be written while it can still be mistaken for one of the record's parts.

Today `finish_interrupted_save` runs from `settle_before_load`, so it runs at every load and not only at start. It reads the commit record and calls the private `put_parts_in_place`. It deletes a readable record only when every rename succeeded, and it logs a fatal line for each failure inside that helper. When `commit()` hits a failed rename, the record is also kept on purpose so that "the next start finishes it". The trouble is that between that start and the next attempt, `ofstream_atomic::open` can write a fresh `target.part` for a file the record names. A kill partway through that write leaves a truncated part, and the next finishing pass cannot tell it from the finished one the record meant. The part check uses `std::filesystem::is_regular_file`, which follows links, so a link under the part's name also counts as a part to rename.

I want one rule: no part is written while a record is left behind. The natural place for it is `ofstream_atomic::open`, just before it unlinks and recreates the temporary. There I call a new `drop_left_save_record`. It uses `lstat` to check whether the record exists. If it does, it logs a "*" line saying the record is dropped and the targets it did not place keep their content, then deletes it through `remove_save_record`. I considered trying once more to finish the renames at that point. But open runs on the main thread in the middle of a save, and finishing there would move the old save's parts under the new one, so dropping is the clearer contract. Finishing moves to the start path and happens once. I take it out of `settle_before_load`, and the start-up code still needs a look to make sure it calls the now-public `put_parts_in_place` and `remove_save_record`.

`put_parts_in_place` becomes public and returns the targets whose rename failed instead of a bool. That lets each caller word its own message: `commit()` logs the existing "couldn't put … in place; the next start finishes it" line per target, and the start path can say something fitting for itself. The part test switches to `lstat` with `S_ISREG`, so only a plain file is renamed and a link named `.part` is skipped. It still syncs the folders of all targets either way. `remove_record` gets renamed to `remove_save_record` and leaves the anonymous namespace.

The removal of stale parts no longer lives in the atomic stream's file, and `<filesystem>` goes with it. Wherever the start code does that cleanup now needs checking. The header comment must describe the new rule and the three functions. The old tests call `finish_interrupted_save` and `remove_stale_parts`, so they go.

New tests should pin down three cases. First, with a record present, opening an `ofstream_atomic` deletes the record, prints exactly the drop line, and leaves the old targets untouched. Second, with no record, open prints nothing. Third, `put_parts_in_place` renames plain parts, ignores a symlinked part, and returns only the targets whose rename failed.